Every lookup in the open-addressing index first tests whether the index has any cells at all, and erase does the same. That branch sits on the hottest path, even though it only matters for a default-constructed, moved-from or cleared index. I want find, erase and prefetch to probe directly with no emptiness test, while still returning "not found" (or false) on an index without cells. Copying, moving and clearing must keep working, including leaving a moved-from index empty and usable, and the behaviour must not change for callers.

Today find and erase both begin with an early return when cells_ is empty, then probe from tag & mask_ through cells_ until they reach an empty cell or a matching one. prefetch reads cells_.data() + (tag & mask_) with no check. The emptiness test exists because cells_ has nothing to index while the index is empty and mask_ is 0. That is the state of a fresh index, a moved-from one, and one after clear(). The test is cheap, but it runs on every lookup for a case that almost never occurs once the index is in use.

My plan is to have lookups read through a pointer, first_, that is cells_.data() when there are cells and otherwise points at one shared static empty cell, kNoCell. With mask_ at 0, every tag probes slot 0. That slot holds number == kNone, so find returns kNone and erase returns false through their normal loop exit. The header comment already says the default value of a cell layout is the empty cell, so a value-initialised constexpr Cell is the right sentinel. This needs each cell layout to be usable in a constant expression, which NumberCell and the other layouts probably are. I also considered allocating a real one-cell vector for empty indexes, but that would make default construction and moves allocate, and the moved-from guarantee would cost memory. The static sentinel costs nothing.

The pointer becomes a second copy of state that must stay in step with cells_. The defaulted copy operations would copy other's first_, which points into the other index's buffer. So copy construction and copy assignment have to be written out to copy the three members and then re-point, and copy assignment needs a self-assignment guard. A moved vector keeps its buffer, but I still call point() after the move so that an empty source maps to kNoCell. grow() swaps in a new vector and sets first_ to its data before placing cells. clear() sets first_ back to kNoCell. I am also changing clear() to assign a fresh vector rather than calling clear() on it, so the storage is released and the pointer cannot outlive a buffer it no longer names.

place() keeps writing through cells_[i], which is fine because it only runs after grow has allocated. The insert path still has to grow before its first write and must never write through first_, since the sentinel is const and shared. I need to check that it does this. Any other member that reassigns or resizes cells_ must also refresh first_, and that needs a look across the rest of the class. Whatever uses cells_.size(), such as outgrows_cache, is unaffected.

The edge cases are the empty states and the transitions out of them. On an empty index, any tag at all must land on kNoCell, and that holds only because mask_ is 0 there. clear() and the constructors keep that invariant. Erase on an empty index must return false before it reaches the shifting code, and it does, because the first cell it reads is empty. Move-assigning an index to itself would still end with clear() leaving it empty, as it does now.

Tests should cover find and erase on a default-constructed index, a moved-from one, a cleared one, and a copy of an empty one, all reporting absence. They should check that a copy of a populated index stays correct after the original is mutated or destroyed, which shows the copy reads its own buffer. They should also cover self copy-assignment, inserting into a previously empty or moved-from index, and lookups after several growths.